Labels in the note waveform strip (header, note names, the dash for empty cells, level readouts), and in the other monitor, spectrum and capture views, can paint outside the boxes they are given. When a cell is narrow or short, for example at small window sizes or with many slots, glyphs bleed into neighbouring cells, outlines and charts, and the layout looks broken. Every label should stay strictly inside its rectangle, truncated where needed. The same rule should apply across all editor views, so the fix should not be specific to one component.

Today `paintStrip` calls `g.drawText` directly with the ellipsis flag on. It draws the header into `header`, the em-dash placeholder into `cellWell (i)`, the note name into a box `textWidth` wide and 13 high, and the level text into a box whose height is `std::min (h, 13)`. The ellipsis only shortens the string horizontally. The graphics context is not clipped to the target rectangle. So when `textWidth` falls to 0 (it is `std::max (cw - 6.0f, 0.0f)`), or when the box is shorter than the font, glyphs can probably still spill over the cell boundary into the neighbouring slot or onto the outline drawn just after. NoteMapView, SpectrumView and PresenceRebuildPanel have the same problem with the same calls.

I don't want to add `saveState`/`reduceClipRegion`/`restoreState` around every label in every view. That repeats the same lines many times, and one missed restore would break later drawing. A small shared helper in the look folder next to Colours and Drawing is better. It clips to the rectangle, draws, and restores the state. It takes the same arguments as `drawText`, in both the rectangle and the x/y/w/h forms, so each call site only changes its function name. Justification, the ellipsis flag, colour and font stay as they are. PresenceRebuildPanel also calls `drawFittedText`, so I need a fitted variant with the same behaviour. Each view then includes the new header.

The helper has to handle edge cases. A zero-width or zero-height rectangle must draw nothing instead of failing, and the clip must not leak into the drawing that follows, such as `drawOutline` after the name. A test should render labels into a small image with rectangles that are too small, and check that no pixels outside each rectangle change. It should also check that a later unclipped draw still reaches the whole image.